The sphere benchmark runs its commands back to back, with no gap between them. A real user looks at the map between commands, and in that time memory freed by one command may be handed back and no longer be at hand for the next. The benchmark therefore probably shows timings that are better than what users see. I want an optional command-line pause before each command, given in seconds, so these more realistic timings can be measured.

Today main reads its arguments in a simple loop. Anything that does not start with a dash is taken as the map path, and the only flag it knows is --still-spells. Every timed command goes through the step lambda, which removes the view from the document, runs the document's part, then times the view's update and the paint. One command follows the next at once, so the allocator may still hold pages that the last command freed. The benchmark already measures the price of fresh memory, so a gap between commands matters here: it can make each command pay that price again.

step is the single place every command passes through, so I put the wait at its very start. That way it lands before the timed work and is never counted in it. I read the value with std::atof and store it in a double, so fractions of a second work, and I pass it to sleep_for as a chrono duration in seconds. The default of 0.0 keeps today's behaviour apart from a zero-length sleep. The flag only takes a value if another argument follows it. If --pause comes last, that check fails and the flag is quietly ignored. A value atof cannot parse becomes 0. I need cstdlib and thread, and the header comment's usage line and description should name the new option. A check worth making is that the reported times stay the same with the pause at zero.